The caption mode tests wrap gtest assertions in unbraced if statements, and the compiler warns about an ambiguous else on those lines. The test file should build without these warnings, with the same checks as today, so warnings stay visible and a stricter warning setup does not break the build.

In EachModeDrawsItsColoursAndCopies, the pixel checks beside the ink block run only when c.below or c.above is set. In JavaMetalFramesItsCaptionWhenFocused, the containment check runs only when box holds a value. Each of these guards has a single EXPECT_EQ or EXPECT_TRUE as its body, with no braces. gtest's EXPECT macros expand to an if/else construct of their own, so an outer unbraced if leaves an else that the compiler reads as ambiguous. Compilers warn about this, for example GCC's "suggest explicit braces to avoid ambiguous else". The code does what it is meant to do today, but the warning adds noise and would likely fail a build that treats warnings as errors.

The fix is to put braces around each of these three bodies. That is clearer than turning warnings off for the file, and it keeps the checks conditional. Folding the condition into the assertion would change what a failure reports. Behaviour stays the same, so I need no new test. I will rebuild with warnings on to confirm the three sites are clean, and I will probably search the other test files for the same unbraced pattern.